The test peer module always accepts whatever event it receives, so no test can show what happens when a receiving module refuses an event with a non-zero return. Tests need to make the peer refuse a chosen event ID with a chosen code. That way the dispatcher passing the refusal back to the sender, and the command handler reporting it as a failure, can both be checked.

Right now PeerReceive, under the mutex, looks up an inspector for the event ID and copies it. It then presumably goes on to record the event and hand back any canned answer, returning success. Tests can choose replies through Answer and look at events through Inspect, but nothing lets them choose the receive result. The dispatcher and command handler are starting to treat a non-zero receive result as a refusal, and that path can't be tested until the peer can return one. I'll add a per-event map of return codes next to answers and inspectors, set through a locked Refuse(event, rc), and cleared in Reset so one test doesn't leak into the next.

In PeerReceive, the refusal lookup happens inside the same locked block. When one is set, it returns rc at once, before the inspector runs. That matches the header's wording: a refusal comes with no reply. It also probably means no answer gets placed, though I still need to check whether the event is still recorded as seen. Tests should pin down two things. The dispatcher returns the first refusing module's code. The command handler reports -1 when the module refuses.